The AVX2 synthesis path and the portable synthesis path each keep their own copy of the same table-building machinery. Each has its own channel-form enum and index-decoding helpers that map a variant index onto the template parameters of its Layer I/II and Layer III row loops. The index encodings (15 * eight_bit + 5 * reduction + chan_code, and 2 * (3 * eight_bit + reduction) + channels - 1) must stay identical across paths, so keeping them in two places invites drift. I want the encoding defined once, shared by every path, with the exported variant tables and their behaviour unchanged.

Today this file opens with its own `Form` enum and ends with two index-decoding helpers `l12_variant` and `l3_variant`, and two pack-expansion builders `make_l12` and `make_l3`. Together these fill `synth_variants_avx2` (30 entries) and `synth_l3_variants_avx2` (12 entries) with pointers to the free function templates `synth_l12_rows` and `synth_l3_rows`. The portable path carries a near-verbatim copy of the same enum and helpers. The only real difference between the two is which row-loop template they instantiate. The index formula is a contract with the dispatcher that reads these arrays, so it belongs in one place.

The shared header already holds per-processor helpers like `dct_transform` and `dct_gather`, inside an anonymous namespace so that each translation unit gets its own copy. That makes it the natural home. I'll move `Form` there, next to a comment giving both index layouts, and add two generic builders that take the row loop as a template template parameter and expand an index sequence into a `std::array<MpegSynthFn, ...>`. The header then needs `<array>`, `<cstddef>`, `<utility>` and `mpeg_decoder.h` for `MpegSynthFn`.

A function template can't be passed as a template template argument, only a class template can. So each path's row loops become class templates, `L12Rows<N, Eight, F>` and `L3Rows<N, Eight, Stereo>`, each with a static `fn` holding the old body unchanged. The builder takes `&Rows<...>::fn`. The alternative would be a macro, or passing a constexpr lambda per path that maps the parameters to a pointer. Both are clumsier and still leave each path to restate part of the mapping. With the struct wrapper, each path just names its loops.

The bodies must not change at all: the batched `transform_batch` plus `window_avx2` loop here, and the per-row `synth_row` and `transform_row` loop in the portable file. That includes the masking of `synth_pos` with `16 * N - N`, the stereo handling where both histories share `synth_pos[0]`, and the 18-row Layer III loop. Only the nesting changes. `eq_gain<N, F>` depends on `Form`, and it sits above these loops in the same file, so it has to see the shared enum. The shared header's `Form` is declared before this file's anonymous namespace content once the header is included. Two identical enum definitions in one translation unit would clash, so the local copy has to go in both files.

The builders must keep the exact decoding: for Layers I/II, N is 32 >> ((I / 5) % 3), Eight is I / 15 != 0, and the form is Form(I % 5). For Layer III, N is 32 >> ((I / 2) % 3), Eight is I / 6 != 0, and Stereo is I % 2 != 0. The array sizes of 30 and 12 are unchanged, and their declarations elsewhere probably need no edit. I should check that the portable path's tables are rebuilt through the same builders, and that any other path (an SSE or NEON one, if present) gets the same treatment, since its local `Form` would otherwise collide.

A test should decode output through every variant index on each path and compare it against the outputs before the refactor. At minimum, the AVX2 and portable tables should agree entry by entry on the same input for all 30 and 12 indices, covering each reduction, both sample widths, all five channel forms, and both Layer III channel counts. That pins down that the shared index mapping still routes each slot to the right instantiation.